In old-calendar mode, the previous/next year commands step the civil date, so the old date shown can land on a different day of the year. A year's step should keep the old date. February 29 should become February 28 in a common year. Finding a saint should move to an old date the same way.

Today the day and year commands always add to `DateBox->FCivilDate` and hand the result to `GoToCivilDate`, even when `MOldCalendar` is checked. Around February 28/29 the old calendar's leap day falls in the civil March, so stepping the civil year moves the old date off its day. `FindSaint` has its own old-mode path: it calls `SetOldDate` and then sets the calendar widget from `FOldDateShifted`. That probably duplicates the date box's private `MoveToOldDate`. I'll make `MoveToOldDate` public and use it in both places, so the form no longer reaches into `Calendar`. That also lets me drop the custom calendar include.

The step commands become one routine. It takes day and year offsets and applies them to the old or civil date, depending on the mode. `RefuseCalendarStep` keeps its range checks, with the civil test run on the stepped date. Because `GoToCivilDate` is no longer called, the routine must do `CheckSaveChanges` and `ShowHintInStatusBar` itself. `QDate::addYears` already turns February 29 into February 28. Tests should pin down that a year step from 2045-02-28 and from 2043-02-28 both reach 2044-02-28, and that 2044-02-29 plus a year gives 2045-02-28.